The line-reading code no longer matches the project's formatting rules. The style elsewhere now puts a short single-statement `if` on one line, while this file still spreads such guards over two lines. This inconsistency clutters reviews and makes any formatter check noisy. The file should be brought in line with the current style. The way lines are split, truncated, flagged for embedded NULs, counted and stripped of a trailing carriage return must not change at all.

In this file, `AppendLinePart`, `CLineReader::Fill` and `CLineReader::Next` each have several short guards written with the body on a separate line. Examples are setting `truncated` when `len > room`, setting `nul` on finding a zero byte, the `m_Eof` early return, the `m_End == 0` end-of-file mark, the `--len` that drops a `\r` on the fast path, and the `break`s in the slow loop. The style the rest of the project is moving to keeps such short `if` statements on the line of their condition. The same reflow is going on in the dialog, profile and control sources, and the call to `AppendLinePart` in `CTextScanner::ReadLine` is being re-wrapped too. This file is one of the places that still has the old layout.

I only want to change whitespace and line breaks. No conditions, operands or statement order should change, and no braces should be added. The truncation test stays `len > room`, the NUL check stays guarded by `!nul`, and `Fill` still returns `m_End > 0`. I am not tidying logic at the same time. Doing that would make a layout-only change harder to check and could hide a behavioral slip in the reading path. I am also leaving alone the lines that already match, such as the `AppendLinePart` call in `Next`, which the formatter keeps as it is. It is probably worth running the formatter over the whole project so that any other stragglers get caught in the same sweep.

Because nothing should change semantically, the existing line-reader tests are the check that matters. Those cover lines longer than the maximum, embedded NULs, CRLF endings, the last line without a newline, and lines that span buffer refills. They should pass untouched, and `m_BytesRead` should still count the newline byte. Running the format check afterwards should report this file as clean.